Some of the resource list sources and tests don't follow the project's formatting. They cram an if and its else onto single lines, wrap or over-run long lines inconsistently, and put the test's own header in the wrong include position. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

In `BackToBack` and `TLResourceList::Add`, each if/else branch sits on the same line as its condition. That reads poorly and isn't what the formatter produces. I want each guarded statement on its own line under its condition, without braces. The single-line early returns like `if (v.empty()) continue;` and `if (Values.empty()) return;` have no else, so they stay as they are. The logic must be untouched. `BackToBack` still skips empty views, takes the first non-empty data pointer as `begin`, bails with nullopt on any gap, and `Add` still uses the shared view or falls back to `Join`.

The header's `Add` declaration goes onto one line. In the tests, the over-long brace initialisers are broken up. The tested header moves to the top of the includes, ahead of gtest and the standard headers. Nothing semantic changes, so no new test is needed. The existing cases, such as empty pieces anywhere, one piece, and only empty pieces, should still pass as they stand.